The full-size placement templates show only each piece's cell outline. They do not show where the piece's stitch file actually sews, and they do not show the design itself. This makes it hard to line up a hooping against what is already stitched. Draw the sewn area as a solid, distinct outline and the design as a faint underlay. Keep labels clear of other pieces' marks.

Today, templates() clips to each page tile and calls templatePiece for every written piece. templatePiece draws the cell as a black 0.35 mm box, plus the cutting lines, the crosshair, the arrow and the number and file. Nothing marks the stitch file's real extent, which can be smaller than the cell, for example when piece 1 sews only its left half. Nothing shows the picture either. In this header I add a colour for the stitched-area outline, a purple 0x7000A0, along with its line width and the opacity for the picture. I keep the opacity at 0.25 so that none of the picture's pixels reaches a colour a test would take for the outline or for the red, blue or green marks.

The drawing file then paints the picture at that opacity under the pieces. It computes each piece's marks first, then places the labels against obstacles collected from every written piece's arrow, crosshair and outline edges. Canvas needs a textWidth to size the labels. A test should read the outline back from the render and compare it with the decoded PES extent to within 0.3 mm, with and without Rotate Left.